When a command briefly works in another directory and then returns, the way back up is lost. "Up" then follows the directory's back link instead of the path the user came by. For a directory reached through an alias, that leads somewhere unexpected. Going up should still retrace the user's path.

Today `DirectoryVisit::Enter` saves only the current directory's id and its text. `Leave` then calls `engine_.ChangeDirTo(saved_id_)`. The engine now keeps a record of the directories `ChangeDir` went down from, and `ChangeDirUp` walks back through it. `ChangeDirTo` with no trail leaves that record empty. So after any visit, `ChangeDirUp` falls back to the header's back link. For an alias entry, the back link points away from the path the user took. The visit's own `ChangeDir` calls also push onto the record, so it cannot simply be left alone.

My fix is to take `engine_.DirectoryTrail()` in `Enter`, next to the id, and hand it back through `ChangeDirTo(saved_id_, saved_trail_)` in `Leave`. Nothing is saved when the path has no directory or nothing is connected, because `Enter` returns early then. If the saved directory can't be reopened, the fallback to the master directory empties the record, which is right there. The member in the header needs `<vector>` available, which is worth checking.

A test should cd through an alias, run a command that names another directory, then go up. It should land in the directory the alias was entered from, not at the back link.